Every user of the shared crew step has to pick for itself how many sets of inputs to keep apart: two in some places, eight in the parent scan. Each then maps a run number to a slot on its own. The choice is easy to get wrong, and a helper still working on an earlier scan could read inputs that have already been overwritten. The crew step should own that number, and each piece of work should be told directly which inputs it belongs to.

At the moment parent_scan passes kept_scans, which is 8, to its crew step and sizes inputs_ to match. Its compute and publish receive a run number and turn it into a slot through step_.inputs_slot(run). The evaluator's batch runner and layer_walks do the same thing with a hard-coded 2 and fixed two-element arrays. So whether the number of input slots is enough depends on each caller, not on the step that actually decides how far helpers can lag behind. I plan to drop the count from the step's constructor and have each owner ask step_.input_slots() how many slots it needs. The hooks then receive the slot itself, as an int, instead of the run. That is cleaner than picking a larger fixed constant, because only the step knows its own limit.

In this class, compute and publish change to the new signatures and index inputs_ by slot. The kept_scans constant goes away, and the comment on scan_inputs is rewritten to say there is one per input slot. The other owners get the same treatment: std::vector storage sized after the step exists, and size_t casts at each index. A test should run many scans back to back with helpers that lag behind. It should check that each piece reads the inputs of its own scan, and that the slot passed in is always below input_slots().